When I zoom the interactive plot into a window that ends before point 20, the vertical range is not fitted to the data. The frame comes out blank, with its top set to a tiny value. I expect the zoom to set the top above all points in the window, just as it does for other windows.

The WindowSelectionAndZoom test case "zoom before point 20" selects points 1 to 11 (x from 0 to 10) and currently expects the top to be 1e-10. That matches what the code does today. The search for the maximum y value seems to start at point 20, so for a window ending earlier it finds nothing and leaves the top at what is probably an initial near-zero value. The result is a blank frame. The neighbouring case "zoom from the first point" gets a top of 10 over a similar range, so the start index is probably the cause rather than the window bounds.

I want the maximum search to cover every point inside the selected window and not start at a fixed index. I also want to check whether the start-at-20 rule exists for a reason, such as skipping startup transients, and keep that behaviour where the window does include it. The test should require a top of 10.0 for this case while the other cases keep their values.